When the server refuses an oversized request with a 414 or 431 and then drops the connection, clients that are still sending the request often get a connection reset and never see the error response. We want these clients to receive the status reliably.

Right now `serve()` returns as soon as `answer()` returns false, and the connection is then closed. If the client is still writing the rest of an oversized request, some of its bytes sit unread in our receive buffer. Closing a socket with unread input makes the kernel send a reset, and that reset can destroy the 414 or 431 we just wrote before the client reads it. Closing sooner or later does not help by itself. What matters is not leaving unread input when we close.

So on the false path from `answer()` I call a new private `closeGracefully()`, which is declared in the class header. It half-closes the write side with `shutdown(SHUT_WR)` so the client sees EOF after our response. Then it reads and discards incoming data until the client closes, an error occurs, 500 ms pass, or 1 MiB has been drained. The time and byte limits keep a client that never stops sending from holding the connection open. The loop uses `waitUntil` with `POLLIN` and non-blocking `recv`, and it retries on EAGAIN and EINTR. The 408 timeout path still returns directly. I should probably check whether other early returns also need the graceful close.

A test should send an oversized header while continuing to stream body data, and confirm the client receives the full 431 without a reset. It should also confirm the server gives up once the drain budget is used up.